Background pre-downloads (prefetches) of app updates should run on a small, limited number of concurrent slots. When those slots are busy, for example held by stalled servers, an install's own download must still start at once and never queue behind them. That holds even when the install asks for an app whose prefetch is already waiting for a free slot. Today a user-initiated install can stall behind background work, which makes installing feel hung.

As I understand it, prefetch() and download() on UpdateInstaller share the download path. A second request for the same app joins the one already in flight, which is why the existing test counts a single request to "/notes.dmg". Once prefetches take turns on a few threads, an install that joins a prefetch still waiting for its turn would inherit that wait. It needs to promote the shared download so it starts now, and the pending prefetch then completes from that same transfer instead of downloading again. An install for an app nobody is prefetching also has to bypass the limit entirely.

Rather than let install downloads grab one of the pool's threads, I keep the pool purely for pre-downloads and run installs outside it. This matters because the pool may be fully occupied by transfers that stall for a long time. A stallTimeout of 30 seconds in the test makes sure nothing gets freed by a timeout during the run. Cancelling through cancelDownloads must still resolve those stuck prefetches with "The download was stopped."

The test should pin down four things. First, four stalled prefetches actually reach the server, so the test assumes the limit is at least four, and I still need to check that against the real pool size. Second, a fifth prefetch is queued behind them. Third, an unrelated install and an install joining the queued prefetch both finish, with exactly two requests to "/quick.dmg", one per app, so the join shares its transfer. Fourth, the stalled tasks stay pending until they are cancelled.